When a monochrome image is blitted onto a colour canvas, the set bits always take the brush colour. There is no way to choose a separate background colour, as a device background colour would allow. Callers need to set that colour independently of the brush, and have it saved and restored along with the rest of the canvas state.

Right now BlitImage takes its foreground from Font.Color and its background from Brush.Color. So a monochrome source's set bits always end up in the brush colour, and code that wants a different background has to change the brush and then put it back. I'll give the canvas a public background colour that defaults to clNone. While it is clNone, the brush colour is used exactly as today, so existing callers see no change. Any other value is used for the background pixels. I prefer this to repurposing the brush because the pattern value pat in BlitImage still needs Brush.Color.

The new field has to be part of the SaveState/RestoreState snapshot. Without that, RestoreState after drawing would leave the background colour changed. That means adding a member to the saved-state struct and including it in the push_back initializer, in the same position as the member.

A test should check three things. Blitting a mono image with BkColor unset gives the brush colour for set bits. With BkColor set, it gives that colour. After RestoreState, the value saved earlier is back.